Every drawing surface allocates and fills a full image as soon as it is built and again on every resize, even if nothing is ever drawn on it. A form builds many boxes that a lesson may never use, so this wastes memory and time. Surfaces should cost nothing until first drawn on or shown. Resizing must still keep the drawing in its place and show the back colour everywhere else.

Today the constructor calls newImage straight away. width(), height(), setPixelScale and the pixel/user conversions all read their size from image_. So the image has to exist from the start. resize either reuses spare_ and fills it, or makes a new image, and it does this even when clearPending_ says the surface is blank anyway. I want to keep the size in its own width_ and height_ fields and leave image_ null until applyClear runs. applyClear then builds the image if it is null, or fills it if it exists. The scale code and the accessors switch to the stored size. The copy constructor and the assignment operator must carry width_ and height_ along. The assignment also forces clearPending_ to false, and I still need to check what that does when the source's image was never made.

In resize, I only fill and paint the old image into the new one when clearPending_ is false. A cleared or untouched surface may take a stale spare_ or a null image, and the pending clear fills it later. That shortcut is risky in one case: spare_ may still hold an old drawing from the size the surface had before. The test must pin this down. It should cover an untouched surface, a drawn one, and one drawn then cleared, resized through shrinking, growing and back to earlier sizes. At each size it checks the image size, a pixel inside the box, and the far corner. It also needs a case where the surface is cleared between two sizes and then returned to the size it was drawn at, so the old drawing must not reappear.